Test helpers are duplicated across the scanner test files. Each parameterised suite repeats its own row printer and name generator, and the polling wait sits inside the scanner-specific test support. Move these into shared test support so every test can use one copy.

Right now the scanner test support header defines waitUntil itself. It polls a condition, processes Qt events, sleeps briefly, and gives up when a QDeadlineTimer expires. That is why the header pulls in QCoreApplication, QDeadlineTimer, QThread and functional. The helper has nothing to do with scanners, so I'm moving it into a general wait header under tests/support. This header will include that one instead. Every existing caller that reaches waitUntil through scanner_test_support keeps compiling, and tests unrelated to scanners can use it without dragging in the scanner client.

The same kind of duplication shows up in the parameterised suites. Each row struct has its own PrintTo, and each suite has its own lambda that returns info.param.name. I'll replace both with a shared rows header that provides test::byName. I still need to check whether anything in this header used one of the dropped Qt includes indirectly. qputenv probably still arrives through scanner_client.h. There is no new behaviour to test. The existing suites building and keeping their test names unchanged is the check.